Bounded view options such as --zoom misbehave when given a huge or non-finite value like -1e75: the value is converted to an int before its range is checked. Such values should be rejected cleanly as out of range, just like any other value beyond the option's bounds.

Today wholeIn parses the text with textio::parseNumber and then tests *number != int(*number) before it looks at lowest and highest. Converting a double that no int can hold, such as -1e75, or a NaN or infinity if the parser returns one, is undefined behaviour. So the whole-number check can wrongly pass or fail, and it only reaches the bounds test by luck. The fix is to do the range test first and only then check wholeness. I write the range test as the negation of "at least lowest and at most highest", so a NaN fails it too, since NaN compares false with everything. For wholeness I compare against std::trunc, which needs <cmath> and never leaves double, so no cast happens until the value is known to fit. Only then does int(*number) run.

I also update the comment to say why the order matters. A test should pin down that -1e75, 1e75, and, if the parser accepts them, inf and nan are all rejected for --zoom. It should also check that fractional values inside the range, like 2.5, are still refused, and that the ends 1 and 40 are still accepted.